When a figure's element is changed and the change is then undone, the figure is read back from the record stored on its element. If that record is damaged, for example cut short before its last field, the figure ends up half overwritten, with another code or number taken from the broken record. After such an undo, the figure should stay exactly as it was: same code, number and element guid, and still findable under its code on its story.

Today `CElementChangeModified::End` finds every figure whose `m_ElementGuid` matches the head and calls `figure->Load(param, &head)`, ignoring the result. Load probably writes each field as it reads it. A record that holds a different `m_Code` and `m_ItemNo` but stops early therefore leaves the figure with the foreign code and number, even though the load fails. The figure is then filed under the wrong code in `m_Area1ObjectArray`. The auto-area branch in the same place, and the undo-deleted path, call `Load` in the same unchecked way.

I can't load into a fresh object and swap it in, because the array holds the figure by pointer. So I snapshot it instead. I copy the core fields into a `CArea1ObjectCore` with `Set`, keep `m_Type` and `m_Code` separately, and on failure write both back into the same object. Auto areas are held by value, so for those I read into a copy and assign it only when `Load` returns `NoError`. In the undo-deleted path, an area whose record can't be read is simply not brought back.

The test saves a record with code 99 and number 7, restores the real values in memory, and trims the last 6 bytes. It then changes the element and undoes. It checks the code, number and guid, and that `Search(code)` on the story still returns the same figure.